The render device has no mesh manager hooked in. Meshes cannot be set up when the device starts, and nothing frees them when the device shuts down. A failed start, or a device shut down on its own, could leave meshes holding materials and buffers on a device that no longer exists. The device should load default meshes at start-up, fail with a clear message when it cannot, and free meshes during teardown.

Today WeRenderDevice::Init loads the material defaults and fails with "Not enough video memory to load materials!" if that goes wrong. ReleaseDeviceObjects force-frees materials, then shaders, then textures, because materials point at both. A global meshManager now exists next to the other managers, and the engine's own freeing step calls meshManager.FreeAll before materials. The device side needs the same handling. Otherwise a failed start, or a device shutdown that never went through the engine, leaves meshes cached against a device that is gone, and the next start finds them stale.

Order matters. Meshes reference materials, so in ReleaseDeviceObjects I force-free meshes first and then materials, shaders and textures. I also fix the comment so it states that chain. In Init, mesh defaults load only after material defaults succeed. A failure returns through Fail with its own mesh message, so it stays distinguishable from the material failure. A test should cover two things: that a device start after a failed start begins with an empty mesh cache, and that a LoadDefaults failure is reported as a mesh failure.